In fuzz mode, PairMatcher::Nearest decides whether a colour matches a FROM entry with its own inline copy of the fuzz test. That copy can drift from the fuzz test used elsewhere, so one colour can get different verdicts depending on the path. Nearest should give exactly the same answer as the shared fuzz rule.

Today the Fuzz branch works out the opacity gap `da` from `top_` minus the clamped alpha, squares `reach_` into `f2`, and returns kNone early if `da*da` alone exceeds it. It then scales the RGB squared distance by `alpha/top_`, divides by 3, adds `da*da`, and accepts the first entry where the sum is `<= f2`. The formula is hand-written here, so any fix or tweak to fuzz matching elsewhere will not reach this loop. I plan to replace the inline test with one shared predicate that takes `reach_`, `top_`, `alpha` and the squared RGB sum. I prefer that to keeping the opacity early-out, because the predicate then owns the whole rule. Checking opacity on every candidate costs little.

I still need to check that the shared predicate keeps the `std::min(alpha, top_)` clamp, the alpha weighting, the division by 3 and the inclusive `<=` bound. If it does not, results change. Tests should pin that Nearest agrees with the shared test for alpha of 0, `top_` and above `top_`, at the exact boundary, and when no entry fits.